Searching URLs from the file root with subfolders included still builds and passes the full list of folder ids, even though every folder is wanted. In large files that list can become very big for no benefit. Root-wide searches should scan the table directly, and the tests should still confirm that they return the expected rows.

Right now the test helper in UrlSearchTest always calls kestro::SearchFolderIds(Node(start), criteria.includeSubfolders) and passes the result to CUrlSearch::SetFolderIds. When start is 0 and subfolders are included, that list holds every folder in the tree. Expanding and matching against it adds only cost. I am giving SetFolderIds a second argument that tells the search the id list can be skipped and the whole table scanned. The helper will set it only when start == 0 && criteria.includeSubfolders. I am keeping the computed list anyway rather than sending an empty one, so that other callers, and the search itself, can still fall back to it.

The risky edge case is a row whose folder is not in the tree. A full table scan can reach such a row, while an id-list filter never can. So I am adding row 17 under folder 99, which does not exist. It should show up only in a root scan, if anywhere, and never in a search that starts from a real folder. Whether a root scan ought to include it still needs a check against the scanning code. The tests need to pin down that decision and confirm that the non-root results do not change.